The GUI tests each carry their own helpers for clicking buttons, typing into fields, making stations and reading the station grid, and these copies drift apart. The about box test should press its close button through the same shared operator actions as the other tests, so that every test drives the window the way an operator does.

Right now the about box test presses its OK button with QTest::mouseClick on child<QPushButton>(about.get(), "Button1"). It includes support/gui_main_window.h for the fixture and support/gui_modal.h. Other test files do the same thing with their own local copies: a press helper, tick, type, pick, bring_into_view, and the station grid readers. I am moving the fixture into a gui_fixture header and the operator actions into a gui_operator header. Here that means swapping the include and writing click(about.get(), "Button1"). I keep gui_modal.h because the test probably still needs its modal helpers.

The assertions after the click stay the same: the box must be hidden afterwards. The shared click has to keep the old behaviour for a plain button. It still has to find the child by object name and fail clearly when that child is missing. In the other tests it probably also brings the right tab into view first, which is why one of them can drop its setCurrentWidget call. The about box is a top-level dialog with no PageControl1, so that tab lookup has to do nothing when there are no tabs. The test should keep confirming that the click hides the box and that the box can be shown again.